The CLI's stats and export commands each repeat the same steps to open a saved results set: check that it exists, load it, and analyse it as the results page does. The two copies can drift apart, and any further command would need a third. One shared path should do this, so every command behaves the same.

Today RunStats checks ResultSetExists and, if the set is missing, writes "找不到成绩文件: " plus the name to err and returns 1. Otherwise it creates a ResultSet, calls OpenResultSet, creates a ResultsPage and calls page.Analyse before printing. RunExport repeats that sequence word for word, including the error text. I want one helper that takes the caller's records and page by reference, does the existence check, load and analysis, and returns false after writing the message. I return a bool rather than the exit code because it keeps the helper free of CLI exit conventions. Each caller still chooses to return 1, as now.

The caller owns records and page because both commands go on using them afterwards: stats prints from the page, and export writes a file from it. The helper gets declared in the header next to RunStats, which also needs the result_set and results_page includes. RunExport switches over to it. Tests should pin the exact error message and the exit code 1 for a missing set in both commands. They should also check that output is unchanged for an existing set.